The live-area input tests and the cached-window tests each carry their own identical copy of the windowed-editor fixture. That copy includes the sample rate and tick size, the WindowCase parameter struct with its caseName helper, the processor preparation with the same EQ and colour parameters, opening and sizing the editor, and the SimulatedWindow at the chosen device scale. Any tweak to how a test window is set up has to be made twice and can drift. The two suites should share one fixture so they keep running against the same editor setup, and so the next windowed test does not copy it a third time.

Right now both test files define the same things. Each has `sampleRate` at 48000, `samplesPerTick` at 1584, and the `WindowCase` struct holding width, height and deviceScale. Each has a `caseName` that builds names like "WxH_scaleNN". Each fixture class derives from `TestWithParam<WindowCase>`. In SetUp it prepares the processor, turns on hpf/lpf/lowMidSmart/midSmart, sets bass, lowMid, mid, high and colour, enables perceptual truth, opens the editor, sizes it and wraps it in a SimulatedWindow. TearDown resets the window and closes the session. The two copies match line for line. The only fixture-specific state is the test-local members: `position`, the random generator and noise distribution, and in the cached case `lowPassed`.

I'll move all of that into a shared header, `WindowSession.h`, as a base fixture, `WindowSession`. `LiveAreaInputs` and `CachedWindow` will then derive from it. I'll drop their SetUp/TearDown and the `session`, `editor` and `window` members, but keep their own state and helpers. I'd rather have a base class than a free helper called from each SetUp, because the members and the TearDown ordering (window before session) belong together. The derived code keeps using `editor`, `window`, `session`, `GetParam()` and `caseName` unqualified, so the base has to make those protected and keep the `caseName` and `WindowCase` names. Also, `caseName ({ GetParam(), 0 })` builds a TestParamInfo, so the signature must stay the same. The instantiation macros probably still pass `caseName` as the name generator and need a check. `setParameter` and `OpenEditor` have to be reachable from the new header.

There's no new behaviour to test. Both suites should still build, keep the same parameterised case names and pass as before. That shows the shared setup really is equivalent to the two copies it replaces.